The update list may name any plain file as an entry's archive. It rejects only "doupdate", and that check is case-sensitive. An entry whose archive is "versions.xml" or "newupdate.xml" is accepted. Its download then lands on the update folder's record of installed versions or on the saved copy of the list, and the apply step treats it like any other archive. Such entries should be refused as invalid file names, whatever their letter case. They should be logged, counted as errors and never downloaded or applied, so the installed-versions record stays intact.

Today ReadUpdateList runs a check on every file entry. It rejects the entry when the name or the archive is not a plain name according to TSiteFolder::IsPlainName, or when the archive equals kDoUpdateName exactly. A rejected entry logs "Invalid file name", raises errorCount_ and marks the list hostile. Nothing else guards the other files the update folder keeps for itself. The folder holds versions.xml, which it reads for installed versions and ApplyPending updates. It also holds newupdate.xml, the copy of the list that ReadUpdateList writes. Both live in the same flat folder where archives are unpacked. An archive with either name would therefore overwrite them.

The same gap appears in ApplyPending. It reads the doupdate lines and skips a line only when the archive name is not plain or the unpacked file is not a regular file. A record naming versions.xml would be read as a regular file and installed, which means the versions file itself gets treated as a payload. The reads and the apply step need one shared rule.

I'll gather the reserved names into a single helper that both places call. That way the two checks cannot drift apart. The literal paths "/versions.xml" and "/newupdate.xml" currently sit inline. I'll move them to constants beside kDoUpdateName, so that the helper and the code that builds those paths rely on the same spelling. The helper lowercases the archive with the existing Lower function before comparing. On a case-insensitive file system "Versions.XML" would hit the same file, and the current exact comparison with "doupdate" misses that. A reject list is the right tool here, because these three are the only names the folder owns. Narrowing archive names in general could break lists that are legitimate today.

In ReadUpdateList the existing branch already handles logging, counting and hostile marking, so the new condition just joins it. The log message prints the archive when the name is plain, so the reserved name appears in the log as written. In ApplyPending the rejected record is skipped quietly with continue, the same way a non-plain name is skipped.

The test loops over all three reserved names. Each pass seeds an installed versions file that mentions keep.dll and publishes a required entry whose archive is the reserved name. It then checks three things: the log contains "Invalid file name" with that name quoted, the server sees no request for that archive, and versions.xml still contains keep.dll afterwards. I'd also like a mixed-case variant and a check that a tampered doupdate record naming versions.xml is skipped at apply time. Those probably belong beside the existing tampered-record test.